Splitting file data into lines is written out by hand in several places: the engine's data-line reader, the trimmed-line reader and the CLI's convert command, each with its own loop. Host file reading also lives under the text code. I want one shared line splitter and a separate home for host file I/O, with unchanged line results, so these readers cannot drift apart.

SplitDataLines walks the data with find('\n'), takes each piece, drops one trailing '\r', then keeps only the text before the first NUL. A final line without a line end counts, and nothing is produced for the empty piece after a last LF. The CLI's local SplitLines in the convert command is the same loop without the NUL cut, so I move that into the text library and call it here. The NUL truncation stays in SplitDataLines because the convert command's loop does not have it. ReadRegularFile keeps its empty-path and directory checks and only switches to the new host read function. text::ReadHostFile has to be replaced at every call site, including the tests that read output files, and each of those files needs the new header.

The edge cases to keep exact are a CR LF ending, a bare LF, a final line with no terminator, a trailing CR on that final line, and a CR in mid-line, which must stay. Empty lines in the middle must still come through as empty strings. Empty input must give no lines. Tests for the shared splitter should pin these down, and a test for SplitDataLines should also check that text after a NUL is dropped.